When barcode content contains a character that cannot be encoded, the error message quotes the raw character. For control characters, spaces or non-ASCII characters the quoted text is invisible or garbled and confuses users. Show the character only when it is printable ASCII. Always show its code and position.

Today, `KVNBarcode::contentError` walks `m_content`, and at the first character for which `encodeChar` returns an empty result it builds a message. The message always wraps the character in quotes, then gives its numeric code and its 1-based position. That works for something like a visible symbol. For a tab, newline, space or other non-printable code, the user sees an empty or broken pair of quotes. Non-ASCII characters may also render poorly wherever the message is displayed.

I'll build the quoted part only when the code is strictly between 32 and 127, so space and DEL are excluded. Otherwise the quoted part is an empty string. The trailing space moves inside the quoted fragment so the sentence spacing stays right in both cases. I'm keeping the code and position arguments as they are. Tests should check the message for a printable invalid character (quoted) and for a control character (no quotes, code still present).